When a child process in these tests does not end in time, the wait status is stored as -1. The failure message then prints that as a bare raw status instead of saying the child never ended. The decoding of wait statuses into text also lives privately in this test file. Messages should state plainly how a child ended, including that it did not end in time, and read the same across the tests.

Right now this file has its own statusText. It reports a signal number, an exit code, or otherwise just "status N". The shared wait helpers set status to -1 when waitForChild gives up, kills the child and reaps it. That value is not a real wait status, so statusText falls through to a raw number. A timeout in the "ended before it was ready" path, or in the signal check built on run.status(), then reads like an odd exit rather than "not ended in time".

I'm moving the text function next to waitForChild in the shared helper header as waitStatusText. There it sits beside the code that decides what -1 means, and it checks for -1 first. The header needs QString for that. I'm also reworking the waiting there so the child stays unreaped until it has ended; waitForChild keeps its contract. Here, I delete the local copy and call the shared one at both sites. The WIFSIGNALED/WTERMSIG check itself stays as it is. Any other tests with their own copy of this text should probably switch too, which still needs a look. A timeout case should be pinned down to produce "not ended in time" in the message.